The tape stage still runs its emphasis high-pass and its envelope follower through JUCE's DSP module classes, and the output limiter does the same. We want these on the project's own DSP framework, so the product code stops depending on JUCE's ladder filter, ballistics filter and limiter and their process-context plumbing. The audio must not change: for the tape's settings, across re-preparation at a new sample rate and across silences long enough to reach tiny values, output should match the JUCE versions sample for sample.

Today TapeProcessor::prepare builds a juce ProcessSpec (jspec) and hands it to a juce::dsp::LadderFilter set to HPF12 with a 2000 Hz cutoff and drive 2, and to a juce::dsp::BallisticsFilter with 2 ms attack and 35 ms release. In process, both run on AudioBlocks over envelopeBuffer and emphasisBuffer, each cut to the live channel and sample count and wrapped in ProcessContextReplacing. The only JUCE-specific part is the call surface; the buffers and block slicing can stay as they are.

I'm replacing the members in the header with the framework's LadderFilter and EnvelopeFollower. The filter keeps a juce-style prepare (jspec), so that call stays. Its mode enum lives on the class now, giving LadderFilter::Mode::HPF12. The follower's prepare takes the sample rate and channel count directly. Both process calls take the AudioBlock itself, with no context wrapper. I'm keeping the block-based interface so the sliced sub-blocks pass straight through. The limiter in the audio processor moves the same way and takes block.main.

Bit-exactness is the goal, so tests compare against the JUCE classes with ASSERT_EQ, not a tolerance. For the ladder, the test prepares at 44100 and then 96000 to cover re-preparation, with the tape's settings reapplied each time. The first preparation also covers the cutoff glide from its default. Random block lengths up to 512 and some loud blocks at level 4 exercise the drive. For the follower, bursts alternate with long silences so the release decays into the range where values get flushed to zero. That flush has to happen exactly where JUCE's does.